Every part of the programmer link shares one big application state object: the USB link's open flag, the receive ring and its positions, the frame assembler's buffer and progress, the identified sensor's details and the radar-mode bookkeeping all live in it. Any piece of code can read or change any of it, and even a test of one small piece has to build the whole thing and poke at unrelated fields. Each part should own and look after only its own state. Observable behaviour (framing, checksums, link handling, identification parsing) must not change.

Right now `MessageChannel` is built from an `AppState` and a `UsbLink`. `AssembleFrame` reads and writes `RxRing`, `RxReadPos`, `RxWritePos`, `AssemblyIndex`, `EscapePending`, `FrameBuffer` and `FrameLength` straight off that shared object. `PollReceive` reads into the same ring and then switches on `state_.DispatchMode` to decide whether a completed frame goes to the programmer handler or the radar handler. `HandleProgrammerFrame` writes `DeviceId`, `DeviceSerial` and the two version fields into `AppState`, and the link's open flag is `state.LinkOpen`. The positions are `std::int16_t`, so the code is full of `static_cast<std::int16_t>` at stores of computed values.

The problem is coupling rather than a wrong result. Because all of this sits in one bag, the message channel can see the dispatch mode and the sensor identity even though it has no business with either. The tests in this file show the cost. A send test builds a full `AppState` only to check `LinkOpen`. The `Assembler` helper exposes the whole state so tests can reach the ring positions. An identification test has to build the application state just to read four fields. The fuzz harness's `CheckState` and the benchmark depend on the bag too.

I am splitting the state by owner. `UsbLink` keeps a `LinkState` and reports openness through `IsOpen()`. `MessageChannel` takes only the link and owns a `ReceiveRing` (bytes, read_pos, write_pos) and a `FrameAssembly` (frame, index, escape_pending, length). It exposes them through `Ring()` and `Assembly()` so tests, the fuzzer and the benchmark can seed the ring and inspect results. `HandleProgrammerFrame` fills a `SensorIdentity`. The radar bookkeeping moves into a connection object held by `Program`. I could have kept `AppState` and passed each function a sub-struct reference, but that keeps one owner for everything and leaves the channel's ring reachable from everywhere. Letting the channel own its buffers keeps them private by default. The dispatch switch leaves `PollReceive`. Choosing between programmer and radar handling is a program-level decision, and `Program` probably takes it over along with `RadarMode()`. That still needs checking where frames are actually routed. Positions and lengths become plain `int`, which removes the narrowing casts. `SendMessage` takes an `int` count, and `Write` is called without a cast.

One subtle point is in the `Assembler` test helper. Its `ring` and `assembly` references are initialised from `channel_.Ring()` and `channel_.Assembly()` as default member initialisers. Members are initialised in declaration order, so those references must be declared after `channel_`. `link_state_` must also come before `link_`, because `link_` is constructed from it. I am putting the references in a trailing public section for this reason. The constructor initialises `link_` from `link_state_` and `driver_`, then `channel_` from `link_`. In the wrap-point test, `(kRingSize - before) % kRingSize` now goes straight into an `int`. The `before == 0` case still gives position zero.

Other code has to follow. `Program` loses its `AppState` parameter. The fuzz harness seeds and checks through `program.Messages().Ring()`, `Assembly()`, `Connection()` and `RadarMode()`. The benchmark seeds `msg.Ring()` and reads `msg.Assembly().frame`. Any other code still taking `AppState` will need a look.

The tests should keep every behavioural check the same and change only where they look. Sending over a closed link still opens it, now observed through `link.IsOpen()`. A failed or short write still closes it exactly once. With no programmer present nothing is written or purged. The assembler leaves the read position on the terminator, keeps partial-frame progress and a pending escape across calls, cuts long frames, and accepts the longest whole frame at length 74. Identification parsing fills the `SensorIdentity` fields. Frames with a bad checksum, a different code or a short length leave id zero and serial empty, even when a longer stale frame is still sitting in the buffer.